The inventory plan report has two wide tables, the per-stratum plan and the whole-forest plan. They carry 14 and 11 columns. On a narrow screen they run past the right edge of the page, which pushes the whole report sideways or clips it, and reading it on a laptop or small window is awkward. Each of these wide tables should scroll horizontally inside its own box, so the rest of the report keeps the page width and stays readable. The report already has a scroll style meant for this.

Right now strataTable and forestTable each build a bare table. The first has the "plan" class and the second "plan-forest". Each starts with a header row and returns after the closing table tag. The stratum table has fourteen headers and the forest table eleven, so neither fits a narrow viewport. Nothing contains their overflow, and the page itself ends up wider than the window. This comes up now because the results and help windows are sized to stay within a 1366x768 laptop screen, so the viewer showing this report can be fairly small.

The fix I want is to wrap each table in a div with the report's existing "scroll" class. Then the overflow scrolls inside that box and not across the whole document. I could instead restyle the "plan" and "plan-forest" classes themselves. But a table element doesn't take overflow scrolling well, and a wrapper reuses a class that already has this meaning in the report. I keep the table classes unchanged so their existing styling still applies. The wrapper has to close in the same return statement that closes the table, after the tbody and table tags, so the markup stays balanced in both functions. The forest table builds its body inline rather than in a loop, but its return statement closes things the same way.

I should check that the report's stylesheet really defines "scroll" with horizontal overflow, probably overflow-x auto. A test should pin down that each table's HTML opens with the scroll div before the table tag and ends with the div closed after the table closes.